The help menu and the game-name completion popup each get their own copy of the main look, set on the widget itself. This duplicates styling and can drift from the rest of the window. These popups should follow the application's single look without being styled one by one.

Today `wireHelp` calls `helpMenu->setStyleSheet(mainlook::menuStyle())`. In the same way, `wireKeys` sets `mainlook::popupStyle()` on the completer popup. The comment there explains why: the popup is a window of its own, so the main window's stylesheet does not cascade into it. Each such window therefore needs a separate call, and any new popup added later is easy to miss. Both widgets already carry object names, `helpMenu` and `gameboxPopup`, so a stylesheet applied where top-level windows do pick it up can target them by name. Probably that is at the application level, though the exact place still needs a look. Then these per-widget calls can go, along with the `MainLook.h` include in both files.

The edge case is ordering. If the shared stylesheet is not in place when the menu and popup first show, they fall back to the default look. I also have to check whether anything else still uses `mainlook::menuStyle` or `popupStyle` before retiring them. A test should pin down that both widgets keep their object names, carry no stylesheet of their own, and still render with the intended look.